When a collection's markers are drawn on the map, the producer's establishment pin should get the view's centring right after it is added, before it is coloured. The collection-site pin keeps being centred once it is coloured. The map ends up fitted to all the markers.

Today desenhaMarcadores clears the map and adds each Marcador in turn. It sets the marker type to Colored, sets its colour, and only then calls centerOnMarker for it. After the loop it calls fitToMarkers. The producer's establishment is wanted in a different order: centred on as soon as it is added, before it is coloured. The collection-site pin should keep the current order. A single fixed order inside the loop cannot serve both. Checking the title or the colour inside the loop would tie drawing to display text. So I carry the choice on the marker itself, as a centerFirst member in the Marcador struct that defaults to false. marcadoresDaColeta sets it only for the producer's marker. Each marker is still centred exactly once.

Markers that already exist elsewhere keep the default and behave as before. fitToMarkers still runs after the loop, also when the list is empty, and the header comment should say so. A test should record the sequence of MapView calls per marker. For the producer it expects add, centre, type, colour. For the collection it expects add, type, colour, centre. Then one final fit, including the case with no positions at all.